Per-entry shape validation for Gemini requests exists only inside the whole-body checker. It walks every entry in contents and reports problems such as a bad role, empty parts, an unrecognised part kind, a misplaced functionCall or functionResponse, and non-string signatures. Other code now needs to check a single Gemini content entry on its own, for example when an entry is added or reused without re-validating the whole request, and today it has no way to do that. It should be possible to validate one content at a given index and get exactly the errors the full check would report for it. The whole-body check must behave as it does now.

Right now check_gemini loops over contents and validates each entry inline. If the entry is not an object it records "must be an object". If role is present but is not "user" or "model", it records an error on .role. If parts is missing, not an array, or empty, it records an error on .parts. Each of those cases ends with a continue to the next entry. Otherwise it walks the parts. It rejects any part with no recognised kind, checks that a thoughtSignature is a string and runs the estimate check on it, requires functionCall to sit in a model turn and functionResponse in a user turn, checks name, args and response, and runs check_estimate for non-text kinds. After the loop it compares errors.size() with shape_errors and stops early if any shape error was added.

The need is per-entry validation that can be called from outside. The logic is already self-contained for each index: it uses only the content, root, i, options and errors, so nothing carries over between iterations. The simplest faithful approach is to move the loop body, unchanged, into a helper in the anonymous namespace. I'll call it check_content. Each outer continue becomes a return, and the loop just calls the helper. Rewriting the checks in a new shape risks drifting from what the full check does. Exposing check_gemini itself does not help either, because it expects a whole body and also runs the cross-entry pass after the shape loop.

For outside callers I'll add a public check_gemini_content(content, i, options, errors) that calls the helper with an empty root. That way paths come out relative, built by at("", i) and part_at("", i, j). It probably needs a declaration in a shared header next to check_gemini. I should check that at and part_at give sensible paths when root is empty. The other dialects get the same treatment: the Responses item check becomes check_item and the Anthropic message check becomes check_message, so all three can share a pattern. The Anthropic helper also takes the Breakpoints accumulator, because that check visits tool_use blocks. Gemini has nothing like that.

Edge cases. The role pointer is still looked up before the object test, guarded by is_object(), so non-objects stay harmless. An early return inside the helper must only skip the rest of that one entry, which matches the old continue. In the parts loop, the continue after an unknown kind stays a continue, because it belongs to the inner loop. The shape_errors comparison still works because the helper only appends to errors. The single-entry variant gives no guarantee about cross-entry rules such as pairing calls with responses. Callers need to know that it checks shape only.

The helper captures the model turn once per content, as before, so the functionCall and functionResponse placement check behaves the same. The estimate checks still receive the same options, so any options-driven behaviour is kept.

Tests should pin down several things. check_gemini produces the same error list as before for malformed bodies: non-object entries, a bad role, empty parts, a functionCall in a user turn, non-object args, and a non-string thoughtSignature. The later cross-entry checks are still skipped when a shape error occurs. check_gemini_content gives the same messages for one entry, with the path built from an empty root and the given index, and it adds nothing for a well-formed entry.